The short-terminal test checks that a 23-row terminal follows everything a 25-row one shows, in order and colour. It cannot yet cover the case where another game node empties the player file, VARKPLAY.DAT, while the editor is running. That path has its own screens and messages, so it may put rows below row 23 that nobody checks. The test should be able to empty the player file at a chosen point in a key script. It should also gain a case that starts from the demo data, empties the file after the first key, then carries on and exits normally.

Today WatchedKeys derives from ScriptedKeyboard. It calls atRead before each key and then hands off to the base class's NextKey. The test loads the script with keys.Type(c.keys) and afterwards checks keys.Empty(), printing keys.Remaining() on failure. The key stream holds only keys. Nothing lets a case change the data directory partway through a run, which is what a second game node would do to VARKPLAY.DAT. So any case that wants the editor to find the player file emptied under it has no way to set that up.

I want the event to sit inside the key script itself, so its timing reads in the same string as the keys around it. I'll reserve one byte, kEmptyPlayers ('\x01'), which no real key in these scripts uses. WatchedKeys then becomes a plain Keyboard that owns its script as a string and a cursor, next_. In NextKey it calls atRead first, as now. Then it consumes any run of kEmptyPlayers bytes, calling emptyPlayers for each one. If the script is used up, it throws ScriptExhausted; otherwise it returns the next byte as Key::Char. I could keep ScriptedKeyboard and peek into it, but I don't know that it exposes its pending keys, and owning the cursor is simpler. The ScriptExhausted throw probably matches what ScriptedKeyboard does when it runs out, but that needs a check. Because the marker is handled after atRead, the look happens before the file is emptied. The key that follows is then read from a file that is already empty, which is the order a real race would give. Empty() is defined as next_ == script.size(). A trailing marker with no key after it is only consumed when another key is asked for, so a case shouldn't end on one.

The test body sets keys.script to c.keys and sets emptyPlayers to write an empty VARKPLAY.DAT through dir.Write. Remaining() no longer exists, so the leftover-keys message becomes plain text. I'll also note the marker in the comment on Case::keys.

The new case, PlayerFileEmptiedMeanwhile, uses the demo data. It presses "1", empties the file, then sends "] 3\r" to get back out. I expect it to reach below row 23, so reachesBelow23 is true, as for the other cases that show extra notices. The test then pins down four things: the program still exits with 0, every key is used, each screen a 25-row terminal shows before that exit passes the existing look check, and whether anything stands below row 23 matches reachesBelow23.